The squad overview sheet shows each athlete's three heart-rate zones, but nothing about how much of their recorded training time actually falls in them. When the athlete table names recorded sessions, the sheet should show, beside each zone, that zone's share of the athlete's sessions, so coaches can see at a glance whether training matches the intended zones.

Right now the overview row carries a name, HFmax, level, gender and the zone bounds, and the constructor lays out a name column, three fixed columns and one column per zone. I want each row to optionally hold three shares in tenths of a per cent, one per zone. I make it optional because a row may name no session that can be read, and the sheet has to tell that apart from a true 0 %. TSquadOverview gains a withShares flag, defaulted to false so existing callers keep their layout. The column index enum assumes the zone columns run consecutively from ColZone1. Interleaving a share column after each zone breaks that, so I record each zone's column index and each share column's index (−1 when absent) in small arrays and look zones up through them. Colouring the head and cells then finds the zone for either column.

Extra columns squeeze the name on upright paper, so I set a floor on the name width. The caller also switches to landscape when sessions exist. A test should pin down the column count with and without shares, where the share columns sit, and that rows without shares still render.